Paced, the demo steps once per display refresh, so its motion runs at whatever rate the monitor has. Unpaced, it steps as fast as it can draw. A user cannot choose a step rate. On a large screen, the frame is stretched by a logical-size renderer rather than shown as equal square pixel blocks.

Wanted:
- Paced runs step 60 times a second by default, never faster than the display refreshes.
- A RATE n option, from 24 to 240, accepted by name or first letter and also as rate=n. A missing or out-of-range value is refused.
- On any screen, the frame is shown at the largest whole scale that fits, centred.

Today the pacer starts from the display's refresh rate, and the frame loop takes a plain `paced` flag. `ReadOptions` fills two bools and answers Run, Help or Version. The result is that a paced run on a 144 Hz monitor takes 144 steps a second, a 75 Hz one takes 75, and a display that neither syncs nor reports its rate gives the pacer nothing sensible to work from. On the display side, the renderer is given a logical size and letterboxes the frame at any ratio, so 1920×1080 gets a non-integer scale and uneven pixels.

For the rate, I want one small pure function, `StepRate(hz, asked)`, that the frame loop feeds with `RefreshRate(display)` and the user's rate. It returns the asked rate, capped by the refresh rate when that is known and by 60 when it is 0. So 240 asked on an unknown display gives 60, and 24 gives 24. The frame loop then takes an int: zero means unpaced, which keeps the old bool's meaning without a second parameter. I prefer this to letting vsync alone set the pace, because vsync is what made the step rate depend on the monitor in the first place.

The test I want simulates ten seconds. Each step draws for 2 ms. If the display has a rate, the frame is held until the next refresh boundary, and then `NextFrameStart` is called. I check two things: the steps per second, within 0.15 of what is expected, and the set of refresh counts each step stays on screen. The first step is skipped because it has no previous refresh to count from. At 60 on 144 Hz, each step should be held 2 or 3 refreshes. At 60 on 75 Hz it should be 1 or 2. Asking for at least the refresh rate should give exactly 1. An unknown display records no holds at all. This pins the cap, and also that missed deadlines do not pile up when the display beats against the pacer.

The options move into a `DemoOptions` struct holding window, paced and rate, with a new `BadRate` answer. RATE implies PACED, so "r 240 W" is paced. It takes its number from the next word or after an equals sign. The rules for the number:
- Anything outside 24 to 240 is refused.
- So is a non-number like "6O".
- So is a value that overflows, which means parsing must not wrap silently.
- So is a trailing RATE with no number.

A repeated RATE falls under the existing rule that repeated switches make the line an ordinary unpaced run. In that case, and on refusal, the struct must come back with window and paced false and rate 60, whatever it held before. The test seeds it with true, true, 0 to catch any field left unset. The main program will need a message for `BadRate`, and the usage text should mention RATE; both still need a look.

For scaling, `ScaledFrameArea(width, height)` takes the smaller of the two whole ratios, never below 1, and centres the result. A 320×200 screen therefore gets negative offsets and shows the frame's middle. I want both fixed cases and a sweep over many sizes. The sweep asserts:
- The area is exactly 640 × scale by 480 × scale, with non-negative offsets.
- The margins are balanced to within one pixel.
- The next scale up would not fit.

With this in place, the logical-size call goes away, and the renderer draws into this area itself. Windows become resizable, centred, with a minimum size of one frame. Because a larger surface now needs scaling, only a surface of exactly the frame's size can lend its pixels directly. The existing test that showing a window copies nothing should still hold at the default size.